The returns screens (the list of lent items and the dialog that records a return) have not been checked against behaviour the other stock-movement screens already have tests for. Closing should never be blocked by a half-typed or rejected field. Tab should move through the fields in their on-screen order. A quantity that happens to be a valid EAN-8 or EAN-13 code should prompt for confirmation before anything is written, with "Não" as the default answer. These screens need the same guarantees as entry, exit, permanent exit and transfer, so that an operator cannot be trapped by a field or post a scanned code as a quantity.

The returns test suite covers listing loans, recording returns and the filter fields' refusals, such as consumable products. It has nothing on three behaviours that the entry, exit, permanent-exit and transfer suites are gaining checks for: closing past a bad field, tab order, and the barcode-looking quantity prompt. TfManutDevolucoes and TfDadosDevolucoes probably share the base that gives those screens this behaviour. I still need to confirm that, and whether the returns dialog's save path goes through the same confirmation. The tests will show it either way.

For closing, I want two cases. In the first, I open the return dialog, type an impossible date, 31/02/2026, into edDataDevolucao, and click btnFechar without leaving the field. The dialog must disappear without any message. An exit-time validation that pops up "data inválida" and keeps focus would trap the user. In the second, I go back to the list, type a consumable product's code into edCodigo and press tab. That produces the existing refusal text and leaves focus on edCodigo. After clearing the messages, btnFechar must close the list with nothing further said. The second case needs QApplication::setActiveWindow on the list after the dialog, or the focus checks become unreliable.

For tab order, I take the list's order from its layout: cbEstoque, edCodigoRequisitante, btnBRequisitante, edCodigo, edCodigoBarras, btnBProduto, btnFiltrar, dbgDevolucoes, btnDevolver, btnFechar. The dialog's order is edQuantidadeADevolver, edDataDevolucao, btnGravar, btnFechar. ordemTab already walks a chain from a start widget for a given number of steps, so I pass size minus one and compare names. The list needs one open loan so the grid holds a row and btnDevolver can open the dialog. The dialog check runs inside AoAbrir, because the dialog is modal and click() blocks until it closes.

For the barcode prompt, I lend 96385074, a valid EAN-8, as the quantity, backed by stock of the same size. The returned amount defaults to what is outstanding, so clicking btnGravar straight away must produce exactly the question "A quantidade digitada parece um código de barras. Deseja mesmo gravar essa quantidade?". Because "Não" is the default, the dialog stays open and estadoDoEstoque is unchanged. Then I set mensagens.answer(QMessageBox::Yes) and click again. The dialog should close, and documentosListados should come back empty because the whole loan has been returned. That needs a QMessageBox include in this test file.

I am not redoing the full matrix of codes here, meaning EAN-13 versus EAN-8, eight digits that are not a code, and a wrong check digit. That belongs in the entry-screen test, where the check is exercised against many inputs. Here one EAN-8 case is enough to prove that the returns path is wired to the same guard. An alternative would be asserting on some shared helper directly, but that would not show that this particular save button consults it. Driving the real widgets does.

If any of these fail, the fix belongs in the screens rather than the tests. Possible fixes are a focus validator that ignores a close click, a tab chain that follows widget creation instead of layout, or a save routine that skips the confirmation. I will look at each screen's implementation only if the corresponding expectation breaks.